In the practice session, a multiple-choice question (type 14) answered with only part of the key, or with the key plus an extra option, needs to be graded wrong in every place the answer shows up. The mock exam grades this way, and practice must agree with it. A partly right answer should never count as right or earn anything. That holds for the saved answer, the verdict message, the mark on the question pad, the question's running balance and the day's tally of answers. Otherwise practice statistics mislead the learner.

Grading in the practice session is not a single step. SaveCurrent returns a TSaveResult, the verdict text is built from the given answer and the key, MarkOf reports the pad mark, the question row keeps its answer in e2 and its balance in e4, and each day's answers add to A2 and A3 in tab_rz. Each of these makes its own decision. If any of them compares loosely, for example by letters contained or by a partial overlap, a missing or extra option can look right in one place and wrong in another. I still need to check each of these paths. The rule to hold is the mock exam's: only the whole key is right.

I'll use a key of ACD and four wrong answers. A and AC are subsets of the key, CD is a subset missing the first letter, and ACDE adds an extra option. These cover the edge cases a containment or prefix test would get wrong. Before the run I reset a2, e1, e2, e3 and e4 on the type-14 rows, so every wrong answer is a first wrong answer. For each one the save must return Wrong and the verdict must read 很遗憾，做错了，请继续努力！. The row's e4 must go to −3, e2 must hold exactly what was typed, and the pad must show Wrong. A fifth question answered exactly ACD must save Right and show Right.

The day's log ties everything together. After the five answers, the sum of A2 in tab_rz must be 5 and the sum of A3 must be 4. A test written this way fixes the agreement between all these paths, and a later change to any one of them shows up at once.